Users of the Russian (or any non-English) interface still see English when an update, an emulator download or removal, a system pack, a catalogue swap or the music player fails. Examples are archive refusals like "\"..\" in path" or "empty name", "refused emulator name", and "some files could not be carried over". These texts should come from the language files like every other message, so a failed update explains itself in the user's language on screen and in the error log. A guard test should then keep new English prose from creeping back into these sources. Only the texts deliberately kept in English are exempt.

Today the sources behind the update, the emulator jobs, the system packs, the local catalogue swap, the shared catalogue and the music stack still build many user-visible reasons from plain English literals. CleanMemberPath refuses a member with reasons like "empty name", "NUL in name", "backslash in name", "absolute path", "\"..\" in path" and "drive letter". Those reasons are passed up and end in the update's "UPDATE ERROR: No Decompress: ..." line. TAddEmulator writes "refused emulator name", and RewriteCFG writes "cannot move ... to ...", both as raw English. So a Russian user gets a half-English log line and error-log entry.

The fix follows what the earlier language-file tests in this file already do for sync and archive messages. Each prose literal becomes a LangStr call with a numbered entry and its English fallback, e.g. LangStr(1066..1071) in member_path.cpp and LangStr(1100..1102) in add_emulator.cpp. Placeholders use %S%, %S1% and %S2% so the word order can change per language. Technical prefixes like "TAddEmulator.Execute: " and "UPDATE ERROR: " stay in English, because they identify the source rather than explain anything.

The rule has deliberate exceptions. These include texts the program has always written in English: check_new_ver's "No internet connection or no response server", mpv_player's "Load MPV library failed" and music_engine's "Can't initialize device: ". Also exempt are purely technical fragments that go only to LOG/error.log next to a translated message the user actually reads, such as add_emulator's "download failed: " and local_db_swap's "table missing: " or "no LOCAL.DB in the archive". I list these in an allowlist keyed by file and literal.

The guard test walks the eighteen listed sources through the existing unnumberedProse helper. The helper reports each find as "path:line: text". Line numbers would make an allowlist brittle, so I strip them with a regex back to "path: text" before checking membership. Anything left over is reported with its line number intact, so the failure points straight at it. I also assert that more than 300 literals were scanned. That way a wrong source root or a bad path can't pass silently as "nothing found".

The Russian.ini file needs entries at the new numbers; otherwise the fallbacks show in English. A behavioural test in the update tests should pin the user-facing result. It loads Russian.ini and drives three failures: a member escaping via "..", an update archive missing the program, and a pending earlier switch. For each it checks that the progress log and the error log contain the expected Russian reason. It also checks that no line the user sees, whether log, title, status, error window, message or error log, still matches a two-lowercase-English-words pattern once the app path is stripped. That needs the lang.h and update_switch.h includes, the latter for kUpdateJournal.